When a list of invitations or entries (printed or on screen) is asked for and no competition is left from today on, nothing happens: there is no pick dialog and no message. The user should get "inga tävlingar att välja" in the status line and know why. The results list keeps showing its pick.

Today PrintTvlLista gets its pick through a local Picked helper. The helper runs the PickRun and returns nullptr if nothing came back or OkExec fails. A pick with no items to offer shows no dialog, so it reaches that same nullptr with no word to the user. The screen list, ShowTvlLista, has its own copy of Picked with the same silence. Both copies need one shared answer, so I am moving Picked into the screen-list file and declaring it in the header next to PickRun. Next to it goes PickedForList(run, kind). That helper says "inga tävlingar att välja" through MsgTxtAnsi when a pick came back with nitems <= 0 and kind is not tvlkind::kResults. Results offer competitions held up to today, so they keep their dialog.

In this file I drop the local copy and call PickedForList with kind. The kind range check and NoCompetitionsToList still come first. A cancelled pick that did have items stays silent. A test should set the clock past every competition and run inbjudningar and anmälningar from both the print menu and the screen menu. For each, the status line should read the message and no dialog or PDF should appear. Resultat should still show its pick.